On the decision tools tab, typing in a field and pressing on a field's label do nothing yet. Constant Dollars needs both. Typing a base year should fill in its CPI, or mark it unavailable. The link label should unlock and relock the index fields. Other tools need the same kind of per-tool response to field and label events.

Right now InstallDecisionToolHooks routes text changes and grid changes to the page's NoteInput. Key-up on a text field, mouse-down on a label and key-down on a label have no hooks, so a tool has no way to react to them. I am adding a DecisionToolText_KeyUp hook and a DecisionToolLabel_MouseDown hook. Each gets the page from PageOfWindow and calls a dispatcher with Shared().CurrentDecisionTool and the control's Index(). This keeps per-tool behaviour in the tool table, next to the new per-index control action type, and out of the hook layer. I choose key-up over the text-change hook because the year lookup should follow what the user types.

Both label hooks return false, so no press on a label is consumed. Label key-down does nothing else. The page also needs FieldEnabled, SetFieldEnabled and SetLabelText. SetLabelText must skip label 0, the tab title. Tests should cover typing "1912", backspace, then "1913" yielding "9.9", and the link label toggling the lock.